When a device leaves without sending a goodbye, the browser keeps it listed as resolved until its PTR runs out, which can be 75 minutes, even though its 120-second SRV, TXT and address records are long gone. The browser should report such an instance as removed once those records expire, and resolve it again if they come back.

Today, in MdnsBrowser::evaluate, an instance that has already been reported and then loses its SRV, TXT or last A record just goes back to querying for what is missing. No event is emitted, because removal is tied only to the PTR going away. A device that vanished answers none of the refreshes, so its short-lived records expire after 120 seconds. The PTR can live far longer, and until it does the user still sees a resolved service that cannot be reached. My plan is that when evaluate finds a missing piece and instance.reported is set, it pushes BrowseEvent::Removed with the reported full name and then clears reported. It should still go on to schedule lookups as before. Because reported is cleared, the existing resolve path will send Resolved again once the records come back.

I also need to update the header comment describing events. A test should take a full response, run it for 119s and expect no event. After one more second it should expect a single Removed. Then it should receive a PTR plus SRV and A (no TXT) and expect a Resolved. That case probably still needs a look to confirm the TXT is still cached, since the instance only resolves once PTR, SRV, TXT and an address are all present.